When a file is dropped onto the window while another file is still loading, the drop is handled between the load's chunks and the second open collides with the one in progress. A file that arrives mid-load should simply open once the current load finishes.

OpenDocumentFile begins opening straight away. It checks the frame and the path, resolves the absolute path, and brings an already-open file to the front. The app keeps a loading_ counter that is above zero while a load runs. That load probably yields to the event loop between chunks, so a drop can be handled in the middle and re-enter OpenDocumentFile while the first document is half built. I would rather defer the request than refuse it or nest it. When loading_ is above zero, I post a QTimer::singleShot of 100 ms, with the app as context, that calls OpenDocumentFile again with the same path, and I return nullptr. Because the app is the context, the retry is dropped if the app goes away. If the load is still running when the timer fires, the request simply waits again.

Callers must accept nullptr for a deferred open as well as a failed one. I still need to check that the drop handler does not report that as an error. A test should drop or open a second path while the first is loading, then check that both documents end up open, each exactly once. It should also check that opening the same path twice mid-load still yields one document, because the retry reaches the "already open" check.